The builder writes an install script that the compiler reads back, but the two sides quote values separately. Nothing checks that they agree, and folders and names can hold quotes, braces, semicolons, backslashes, tabs, blanks at the edges or non-ASCII text. If they disagree, a saver name, a picture name or a path can be read back as something else, or the script can fail to compile. Whatever characters the user's folders, pictures and saver name hold, the compiler must read exactly what the builder meant. A script the compiler reads and writes out again must stay the same.

Today the builder quotes script values with its own two helpers. `MachineValue` doubles every quote. `TargetValue` takes that result and also doubles every opening brace, because the installer expands constants in names meant for the installing machine. The compiler's `ParseSetupScript` has its own rules for unquoting and for braces. The tests in this file look at the shape of the builder's lines but never pass those lines to the parser. So the agreement between the two sides is assumed, not checked.

The weakness is that the rules live in two places. A character the builder leaves alone but the reader treats as special would be misread. A semicolon followed by text shaped like a parameter could be taken as a new parameter. A lone closing brace, a backslash before a quote, or blanks at the edges that a reader trims could also go wrong. Each of these would either break the compile or quietly install a file under the wrong name. Either way the user only finds out from a broken installer.

Copying the reader's rules into the builder would leave two copies that can drift apart again. Instead I make the builder call the installer's own escaping. It needs one switch: paths on this machine are written with braces as they are, and names for the installing machine get their braces doubled. `MachineValue` and `TargetValue` become thin wrappers around that shared escaping. I could unit-test the escaping function alone, but that would not catch a mismatch with the parser. What matters is the round trip, so the test feeds the builder's real `ScriptLines` output to `ParseSetupScript`. It expands the installing-machine values with `Places::FromEnvironment` and compares the result with what the builder meant.

Each test row inserts one character or sequence into the exe, system and work folders, the picture folders, the picture names, the output file and the saver name. The rows cover a quote, two quotes, an apostrophe, a semicolon, a colon, an equals sign, braces, a constant, brackets, percent, a dollar sign, a backtick, backslashes, a blank, a tab and UTF-8. Two pictures share one name in different folders, so the second must carry a DestName, and I assert that it is marked renamed. The builder may refuse some saver names; `SaverNameProblem` decides. In that case the test falls back to "Sunset", because a refused name never reaches a script. Sources are compared as they are, and DestName values are compared after expansion.

This test file needs includes for `<map>`, the file-name helpers, `Places` and the setup script. The `reports` test of `ParseReport` leaves this file. I still need to check that report parsing is covered wherever it belongs now, so its cases are not simply lost. The compiler's and setup's planning code is being moved around at the same time. I need to make sure the parsed `SetupScript` fields the test reads keep their names.

The test checks that `appName`, `appVerName`, `defaultGroupName`, the file part of `defaultDirName` and the file part of the icon's name all come back as the saver name, and that the registry subkey comes back as `Software\Quillon\` followed by the saver name. The icon's filename must come back as the new saver file. `outputDir` and `outputBaseFilename` must match the parts of the output file. Every file entry must map its source to the name it is installed under, as the builder intended. Formatting the parsed script, parsing that text and formatting it again must give the same text. If parsing fails, the test prints the error together with the whole written script, so that a failing row shows the exact line at fault.